In the form designer, a query's SQL property has no proper editor today. It falls through to the plain base editor, so its row cannot be edited as lines of text. Users need to see and change the SQL as ordinary multi-line text, and have it stored back as the query's list of lines. The row should show "(TStrings)", offer a dialog button, and not be typed into directly.

Right now GetPropertyEditor hands out the font editor, the class editor or the component-reference editor, and everything else gets the base TPropertyEditor. A tkStrings property like TSQLiteQuery's SQL therefore lands on the base editor, which has no notion of a list of lines. I'll add a dedicated editor that is picked for tkStrings after the component check. Its attributes are multi-select, dialog, read-only and revertable. That keeps the cell from being typed into while the button lets the host show a text box. Edit stays a no-op because the dialog itself belongs to the Qt host.

The lines go to the host and come back as one text. GetText joins them with a line feed between lines, and no feed follows the last one. SetValue splits on '\n' and drops one trailing '\r', so CRLF input works. It stops at the end of the string, so a final line break adds no empty line, while "a\n\nb" keeps its middle empty line. An empty string gives no lines. SetValue stores through PropInfo().SetStrings and calls Modified once. The test should cover LF, CRLF with a trailing break, an empty middle line and the empty string. It should also check the "(TStrings)" display, the dialog and read-only bits, and that the modified count equals the number of cases. The host's setValue path also needs to accept this read-only row.